A downloaded block index for an update can set any block size from 1 KiB to 64 MiB. A hostile index can then pick huge blocks, and matching them against the old copy holds hundreds of megabytes. The reader should accept only the block size the tool itself would write for that file size.

dizin_coz reads the block size and the file size from the header. Today it accepts any blok_boyutu from 1024 up to 64 << 20. It also requires a 64-character digest followed by a newline. The tool only ever writes one block size per file size, the one blok_boyutu_sec picks. So the range check is looser than it needs to be, and a hostile index can use it to make matching buffer enormous blocks. I'll replace the range with equality against blok_boyutu_sec(y.dosya_boyutu). This is simpler than narrowing the range, and it cannot drift from what the writer produces. A negative dosya_boyutu has to be rejected before it is handed to blok_boyutu_sec.

The header comment in the header file needs rewording to match. In the tests, the round-trip case that uses a 1024-byte block and a 2500-byte file must now use BLOK_BOYUTU and a matching size. A test should pin down that an index with a mismatched block size is refused.